Callers have to cut every text to its field width by hand before storing it, and they have to repeat the table's text options when they open it. This is error-prone. A table should cut its own field stores the way its options say. An open should keep every option it is given, with sharing following the Exclusive setting when the caller says nothing about it.

Today the address pass opens data with DBUSEAREA(rt, false, "data", {}, {}, false, kDataTable). The two arguments in the middle are the shared and read-only flags, and they sit apart from the options that carry kDataTable. The store of the cs line also wraps its text in fieldText(rt, …, width), where the width is typed by hand, 254 for that line. Those widths repeat what the table structure already knows. fieldText also cuts by the current area's table, so a store made under the wrong area would be cut the wrong way.

Once DBUSEAREA takes shared and readOnly inside the options, the call becomes DBUSEAREA(rt, false, "data", {}, kDataTable). The store passes ltrimView(line) straight through and lets the table cut it. The other passes need the same edits. wholePieces loses its rt argument. The test should check that an open keeps shared, readOnly and longFile. It should also check that an open with no word on sharing is exclusive while Exclusive is on and shared once it is off, and that an explicit choice wins over the setting.